When a deck is attached to the house, the drawing set does not say so anywhere. The set's summary describes only the deck's shape, and no sheet shows how the ledger is fastened to the house, which a permit reviewer expects to see. Attached decks should be identified in the summary, including which edge meets the house. They should also get their own ledger sheet, placed after the details and before the code check. Freestanding decks should be unchanged.

At present sheetKeys lists the sheets as plan, site, framing, footing, elevations, section, details, check and schedule. setFactsOf builds the shape line from the parameters alone, and deckSheets pushes each sheet together with its scale entry in that same order. The framing step now accepts an attachment: it refuses a ledger on an edge that lies along the joists or is too short, and it puts the ledger in place of the beam line along the house. That knowledge ends up in deck.ledger, but nothing in the sheet set reads it. So I add a "ledger" key between details and check. When deck.ledger.present holds, I push ledgerSheet right after the details sheet. Its scale entry takes whatever words the sheet writes back, with no named scale, because I expect the sheet to mix scales and notes rather than have one drawing scale.

In the summary I append ", attached to the house along the left/right edge". The side comes from the sign of deck.ledger.out.z, matching how the framing step tells a left ledger from a right one. Framing already refuses a house edge that is not square to z, so the two cases cover it.

The sheet keys and the scales vector have to stay aligned with the sheets. Because the key is listed unconditionally, I need to check how callers match keys to sheets when the ledger sheet is absent. A test should cover both cases: a freestanding deck produces the same sheets as before, and an attached deck gets the ledger sheet before the check sheets and the summary phrase with the correct side.